Several sources no longer match the project's formatter. Some statements run past the column limit. Others are broken across lines even though they would fit on one. Running the formatter over the tree produces unrelated churn, and any format check fails. The code should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits and reviews stay focused.

In the opcode table code, the body of `reads_pointer()` and the default `OpcodeEntry` filled in by `build()` are split across lines in a way the formatter would not choose. The `static_assert(rows_are_sound(), ...)` line is too long. The same kind of drift shows up elsewhere: an over-long `if` in `data_reads`, the `Flow::RETURN` condition in `StackStory`, the `check_return` call in `FindingMonitor::before`, the `replay.forward` call, and the `kind_of` return. Probably these lines were edited by hand without re-running the formatter. I'll run the formatter and accept its output rather than rewrap by hand, so the result stays stable the next time it runs.

None of this should change behaviour. The `static_assert` message text, the table contents and every condition must stay exactly the same. Apart from the labels and trailing comma in the test's table, only whitespace and line breaks move. In the test's `expected_reads` table I'll put one entry per line, each labelled with its `Read` enumerator, since the test indexes that table by `static_cast<int>(row.reads)`. A trailing comma keeps it that way when the formatter runs. To verify, the build still compiles with the `static_assert` intact, the existing tests pass unchanged, and a second formatter pass reports nothing.